The lookup of another process's reading offset through /proc uses a plain input stream on the fdinfo file. That process can exit while we read, and the read should then count as "no offset" and never error out. Make the lookup tolerate a vanishing process, return nothing when the file can't be read or parsed, and stay bounded in how much it reads.

readingOffset walks a process's fd folder. For each entry it stats the target and skips it unless the device and inode match. For a match it opens fdinfo with std::ifstream and extracts a field and an int64, accepting them when the field is "pos:". That leans on stream state and whitespace-splitting. A process exiting mid-read is a normal race, so I want a read that reports failure through an error_code rather than through stream state. The capped reader vornReadFileCapped already exists for this, and the cmdline scan in the test support is moving to it too. I'll cap at 4096 bytes, since only the leading line matters.

Next I check that the content starts with the exact "pos:\t" label. I take the digits up to the first newline and hand them to parseDecimal<int64_t>, which returns an empty optional on bad input, assuming it behaves that way. If the read fails or the prefix is absent, the loop moves on to the next fd, as it did before. Once nothing uses fstream, its include can go. Tests should cover a normal "pos:\t<n>\n" file and a missing or unreadable fdinfo yielding nullopt. A malformed digits field should also give nullopt, not throw.